The fetch-floor benchmark's opening comment still presents it as the bare cost of fetching for the program. The download service no longer runs on Qt's network access, so the comment should say this benchmark measures Qt's stack, kept for comparison with the service's own floor benchmark.

The opening comment of brindle_fetch_floor says it measures "what fetching alone costs, with nothing stored or parsed". That was accurate while the download service fetched through Qt's network access. Now the service drives its transfers with libcurl on its thread's event loop, so this program no longer shows the service's floor. It only shows what Qt's stack costs when asked the same way: no cache, redirects handled by hand, and a transfer timeout. I am rewording the opening sentence to say it measures Qt's network access, and to point to brindle_download_floor as the service's own counterpart, so readers know which numbers to compare.

The program's behaviour does not change. The usage, the fetched addresses, the two passes and the printed line stay as they are. I still want to check that brindle_download_floor takes the same BASE_URL COUNT arguments and prints comparable fields, so that the comparison the comment promises is fair. No test is needed for a comment change.